The cross-process service tests carry more than they need to. Alongside the core checks (late answers after a removed pending request, wait_for_service timing out or stopping when the context shuts down), they include a test where four threads outside the executor each send five requests and block on their futures. That test forces the peer server to support a reentrant mode, which every other test has to accommodate when starting a server. The suite should keep only the process-boundary service behaviour it exists to cover, and starting a server peer should need nothing more than a service name.

Today start_server takes a name and a reentrant flag that defaults to false. It launches the peer with role:=server, the name, and reentrant:=true or false. Only ThreadsOutsideTheExecutorBlockOnFuturesConcurrently ever passes true. That test starts four std::async callers, each sending commands 100*caller through 100*caller+4. Each caller waits up to kAnswerTimeout per answer and calls remove_pending_request on a timeout. It checks several external threads blocking on futures at once, which is a concurrency property of the client, not of talking to another process. It is also what keeps the reentrant parameter alive in this fixture. The same pruning runs through sibling suites: the timer/service callback-group overlap helper, the in-process unique-pointer loopback test, and the executor-association tests all go as well.

I will delete that test and drop the reentrant parameter, so start_server(name) passes only "--ros-args", "-p", "name:=" + name. I am also dropping role:=server. That only works if the peer takes server as its role when none is given. The pub/sub suite still passes role:=talker, so the peer does read a role parameter. I need to check that the peer really defaults to server, because otherwise every remaining test here starts the wrong thing. I could keep the flag and just remove its one caller, but a parameter nobody uses only invites dead code. Whether the peer itself should stop reading reentrant is a separate cleanup I will look at.

The tests that remain must behave as before. The late-answer test still expects the next request's answer within kAnswerTimeout, and remove_pending_request on it returns false afterwards. The wait_for_service test still runs. Both only need a non-reentrant server under a name, so they pin down that the simplified launch still produces a discoverable, answering service.